The focus aids (peaking, zebra, histogram, whole-frame meter) run only after a frame is finished. Each pass then reads the whole picture back from memory, long after the decoder wrote its rows and they left the cache. The peaking Laplacian should be able to take the picture's rows from the top while the frame is still being made. Its sums and marks must equal those of the pass over the finished picture.

Right now `rowPass` pulls rows out of a finished `QImage` through `loadLuma`. It keeps three luma rows in a ring (above, current, below) and takes a row's Laplacian once the row below it is loaded. The clipping planes are filled in the same step. That ring is already the right shape for feeding rows one at a time. So I'm pulling it out into a `LaplacianRing` struct that holds the rectangle's columns, the threshold, the marks, the SIMD `RowCode` and the running sums. Both the finished-picture pass and a new `LaplacianStream` can drive it.

`LaplacianStream` gets `begin(size, threshold, marks)`, `push(row)` and `finish()`. It owns the ring through a `unique_ptr`, so the header only forward-declares it, and the luma rows survive from picture to picture. Clipping moves into the analyzer's row callback. The edge cases come from the missing clamped rows. The first row stands in for the row above, and the last row is repeated below when finishing. A one-row picture needs both. Extra pushes past the height are ignored. `finish()` returns empty sums if rows are missing, and `pushed_` marks the stream as finished. The tests should compare sums and marks against `laplacianPass` across odd widths, one-row and one-column pictures, with and without marks, and with the stream reused.